Today the GPX and GGZ export jobs can only write the caches of whichever library is in use when they run. Exports done on a library that the windows do not show should read that library alone, not the shown one. The shown library's data and undo history must be left alone.

At present GpxExportJob has one constructor besides the one that takes a writer factory. It takes options and a file, and its factory lambda builds a GpxFileWriter from the options alone. That writer is made when the job begins, so it writes whatever library is in use at that moment. writeNow works the same way. No caller can point an export at a library it holds, such as one opened elsewhere. I will add overloads that take a Library& and pass it through to the writer. The factory will capture a pointer to the library, because the job may outlive the call that made it. I will keep the old forms so that callers not yet handed a library still build. The old writeNow will look up Library::inUse() and forward to the new form when there is one. When there is no library it falls back to the old job, which fails the way a failed statement does.

GgzExportJob gets matching overloads. Its destructor definition moves up beside the new code. The header only needs a forward declaration of Library. A test should open a second library and export it with writeNow, both as GPX and GGZ. It should check that the cache count and the log count match that library. It should also check that the shown library's tables and undo name are unchanged.